When the table view shows the Data trace's u(e') and u(e'') columns, copying the table to the clipboard leaves them out. The pasted text then disagrees with what the operator sees on screen and loses the measurement uncertainty. The copied text should carry the same two uncertainty columns, with headers and a value on each row, whenever the table shows them.

Today TableCopyText builds its header from CopyTitles(permeability, includeSensitivity) and writes each row's trace values. It adds a sensitivity field when withSensitivity holds, which is only when includeSensitivity is set and the data is not permeability. The table view now draws two extra columns for the Data trace's uncertainty when doc.UncertaintyColumnsShown() is true, but the copy has no knowledge of them. I'll tie the copy to that same predicate rather than add a separate option, so the copy always matches the table. I'll leave permeability out, as with sensitivity, because then rows carry u' and u'' and the permittivity uncertainty doesn't fit. The titles come from UncertaintyTitle(0/1), appended after the sensitivity title. For that, the titles vector has to become non-const.

Each row then gets two tab-separated fields after the sensitivity, built with UncertaintyCellText on Trace(kDataTrace) for the row and column. I probably want to reuse that helper so the formatting matches the header comment's "% 9.4f". The header comment on TableCopyText in the header file needs updating as well. A test should copy with the band on and a Data trace that has uncertainty, and check that there are two extra titles and two extra row fields. It should also check that the columns are absent with the band off and with permeability data.